The fake stick used in the tests always answers a command right away, possibly after a fixed delay. It cannot act like a real slow stick that answers a command only after the host has given up on it and sent the next command. So we cannot test that a late answer to a stopped transfer is never taken for the reply to the next command.

The wanted test: a stop, a retune and a restart all succeed, and the new stream starts clean.

At present `FakeStick::Answer` logs the command and builds its reply under `m_lock`. It may sleep for the delay set per code, then it sends. A fixed delay cannot make the answer arrive after a particular event. The host may drain for a while or time out, so the late bytes could slip through unseen or land after the point I want to test. What I need is an answer that is provably held back until the host has written its next command.

So I add a one-shot hold per command code, kept in a set. `Answer` takes the hold out of the set under the lock, so only the next command with that code is held. It then polls the command fd, and also the stop fd, so that tearing down the fake does not hang. It retries on EINTR. If the stop fd fires, it returns without sending. Otherwise it sends the stale answer just as the host's next command comes in.

The header needs the declaration and the set. The test should hold commands 8, 10 and 13 in turn, then stop, select a channel and restart. It checks that the first queued packet is number 0.